Several things go wrong around pupils' password and result files when a class shares one folder across many machines. If the same pupil picks a first password on two posts at once, the second silently overwrites the first. A first name can contain invisible format characters, such as bidirectional overrides or zero-width joiners, so two names can look identical. A very long name passes validation but then its files cannot be created. Registration reports success even when the result files are missing. A huge password file is read whole. Each of these should be caught and explained plainly to the user.

Today ChoixMotDePasse asks for the password and writes it straight away with EnregistreMotDePasse, ignoring whatever the file now holds. IdentifieEleve only sent the pupil to this choice because the file was empty when it was first read. If another post stored a password in between, it is replaced. EnregistreMotDePasse itself writes with no coordination. MotDePasseStocke calls litLignes with no size limit. Both reading helpers now take a cap, so I pass fichiertexte::kTailleMaxReglages. The error text for an unreadable file should come from fichiertexte::messageLecture, so that a file that is too large is reported the same way as elsewhere.

For the race, I take a Verrou on the password file and re-read the file under it. I open it by its path and do not trust an existence check, because a network share can answer from its cache that a file created elsewhere does not exist. If a password is now stored, the choice succeeds only when the typed text passes VerifieMotDePasse against it, which also accepts the teacher's password. Otherwise I show kMotDePasseDejaChoisi and return false, so ChoixMotDePasse now needs the Messages. If the lock cannot be taken, I neither read nor write and still return true. This keeps the documented rule that an unwritable file is ignored and the pupil chooses again next time. EnregistreMotDePasse takes the same lock, fails when the lock is not taken, and becomes [[nodiscard]].

ControleNomFichier loops over QChar, so a format character outside the BMP arrives as two surrogate halves and its category is never seen. I switch to toUcs4() and also refuse QChar::Other_Format, which covers the soft hyphen, zero-width spaces and joiners, and bidi overrides. The forbidden-character test then has to guard u < 0x80 before building a QChar, because converting a code point above 0xFFFF would truncate it and could match by accident.

For length, the useful measure is bytes in the file system's encoding, so I use QFile::encodeName. OctetsMaxPrenom starts from 255 bytes, removes 7 for the ".XXXXXX" temporary name used when a rewrite cannot use an unnamed temporary file, and removes the longest suffix a pupil's file can carry. That suffix is either kSuffixeMotDePasse or one of the reussites, sauvegarde, detail and exos names built by FichiersEleve with an empty name, taken across quillthink, quillcopy and quillhear. I compute this rather than hard-code it, so a renamed file moves the limit with it. ValideNouvelEleve returns kPrenomTropLong after the file-name check passes.

InscritEleve currently returns true as soon as the password file exists, even if CreeFichiersResultats failed. I make it also require every name from NomsFichiersResultats to exist in the group folder. I build the folder path with AvecSeparateur instead of the hand-written slash logic. A new MessageInscriptionImpossible gives callers text naming the pupil and the folder, suggesting write protection or a full disk. Callers of InscritEleve and of EnregistreMotDePasse, which now cannot be discarded, still need a look. When the race check fails, IdentifieEleve maps that false to ChoixAnnule, and I should check the caller handles that sensibly.

Tests should cover these cases:
- a password file that already holds a password when the choice runs: the right text succeeds, a wrong one shows the notice and returns false;
- names containing U+200B, U+202E, U+00AD and a supplementary-plane format character are refused;
- a name exactly at OctetsMaxPrenom bytes is accepted and one byte longer is refused, including with multi-byte characters;
- InscritEleve returns false when a result file cannot be created;
- a password file over the cap is reported as unreadable rather than treated as having no password.